When an arena cannot get a new chunk, it throws bad_alloc, but the arena is left in a bad state. A later, smaller request can still be served from the room left at the end of the chunk the arena has already let go. That cell belongs to no chunk the arena holds, and by then the chunk may belong to another arena. The failed attempt also seems to leave the count of chunks in use one too high. After such a failure, the arena should keep throwing and hand out nothing, and the in-use count should stay accurate.

Leave() gives back the cells the arena reserved but never handed out, drops the chunk and clears chunk_. It does not touch next_ or end_, so they still bound the unused tail of the dropped chunk. New then asks for a fresh chunk. When NewChunkLocked returns null, New throws, and nothing in that path rewinds next_ or end_. Probably the fast path in New only checks whether a request fits between next_ and end_. If so, the next small request fits in the stale tail and gets a pointer into a chunk the arena no longer holds. Nothing pins that chunk any more, so it can be recycled to another arena. The same failure path probably leaves k.inUse raised, since it was bumped in anticipation of a chunk that never came.

The fix I want is small. Leave() should also set next_ and end_ to null, so a dropped chunk can never be carved from again, whether or not a replacement arrives. I put this in Leave() and not only in New's failure branch, because "left chunk means no room" is the invariant that matters, and every caller then gets it. The null-chunk branch in New should decrement k.inUse before it throws. It should not throw after the count has already been raised.

The test has to cause a real chunk failure, so it runs in a forked child. The child reserves its cell vector first. It throws and catches one bad_alloc so that the exception runtime has already allocated what it needs. It then reads its current size from /proc/self/statm and caps RLIMIT_AS at that many bytes. It allocates kLargestCell cells until New throws. Using cells of that size matters, because each chunk then ends with room that is too small for another large cell but large enough for small ones. That is exactly the tail that could leak. Distinct exit codes separate the cases: setup failed, no throw at all, the stale 16-byte cell was handed out, and a wrong count.

After the failure, the test checks two things. A New(16) call must throw. ChunksInUse must equal the starting value plus one chunk per 63 large cells, rounded up, which is how many cells the test expects a chunk to hold. The parent checks that the child exited normally with status 0, and names the signal if it did not.